We have no check that the program copes with the largest user dictionary a person's typing can produce: words and tombstones at the word-length bound, a file of more than twenty megabytes. Someone who selects the engine and starts typing at once may do so while that file is still being read. The words they type must still be learned, and at SIGTERM the program must exit with status 0. The saved file must also keep every word and tombstone it had before. This needs to be pinned down so that a slow or partial read can never drop the dictionary.

The existing tests in this file only cover stores that cannot be read: a FIFO, a link to /dev/zero, or an oversized document. Everything lives in `UnreadableStoreTest`, which is a `TestWithParam<Case>`. That fixture's SetUp starts the daemon harness with a private data and config root. Its test body focuses a context, selects "tolvani", waits for the "activate" event, and later reads the pid file, sends SIGTERM and waits for the status file to end in a newline. The opposite case, a dictionary that is valid but as large as it can get, has no coverage.

I want that case to use exactly the same harness and the same activate and terminate steps, but it has no parameter. So I will lift SetUp, `inFolder`, `errors`, `folder_`, `harness_`, `data_` and `config_` into a plain `ProgramOverStores : ::testing::Test`. `UnreadableStoreTest` then becomes that fixture plus `WithParamInterface<Case>`, and the instantiation stays as it is. Copying SetUp into a second fixture would let the two drift apart. The activate and SIGTERM sequences become member helpers. They contain ASSERTs, so each caller wraps them in `ASSERT_NO_FATAL_FAILURE` to stop the test when a helper fails. The parameterized test body shrinks to two calls and otherwise behaves the same.

For the document itself, every word has to be distinct and sit right at `word_form::kMaxWordBytes`. I will encode i+1 in base 20 using a table of twenty Bengali consonants and follow it with "ম". Then I pad with "ল" while the size plus three bytes still fits, since each of these letters is three bytes of UTF-8. The first letter differs between the two sets, "স" for words and "হ" for tombstones, so the two key sets never collide. Words get frequency 7 and last_used of now minus i, and tombstones get now minus i as well. I will assert the document exceeds 20,000,000 bytes, so a future change to the bound cannot quietly make the test small. The word count is 9,990 and stays under the store's cap, so the two learned words evict nothing. A final count of kWords + 2 then means nothing was lost, rather than eviction cancelling out the additions.

The timing edge is the point of the test. "ami tomake " is typed the moment activation is seen, which is probably while the file is still being parsed. The test then waits for two commits and terminates the program. Afterwards it reads the JSON back and checks several things: words hold kWords + 2 entries and tombstones hold kTombstones, "আমি" and "তোমাকে" have frequency 1, sampled old words (first, middle, last) keep frequency 7, and the last tombstone is still present. If the program merged only part of the file, or replaced it with the fresh words, one of these checks fails.

The JSON reader is involved too. Its object and array loops are the same bracket-walking code duplicated, and its string scanning spells out UTF-8 validation that the utf8 module already has privately. I am exposing `utf8::sequence_length(text, pos)` and having the reader call it, and I am folding the two loops into one `elements` helper that takes the closing bracket and a per-element reader. The format stays the same and the reader should accept and reject exactly what it did before. This file then needs `word_form.h` for the length bound and `QDateTime` for the timestamps.

The test should pin down all of the following: the first keys are answered while the read is in progress, SIGTERM gives status 0, and the rewritten file is a superset of the old one by exactly the learned words, with counts, frequencies and tombstones intact.